The message and phone-number edit dialogs get their starting text from shared static fields on mdiMain (EditedMessage, EditedPhoneNo). They report back the same way, through those fields plus the MessageAccepted and PhoneNoAccepted flags. These values outlive every dialog, so a stale value from an earlier edit can leak into the next one. Every test has to reset them by hand before it opens a dialog. Each dialog should instead take the text it edits when it opens and hand back either the new value or "cancelled". The main form should keep behaving exactly as it does now.

Today `frmMain::cmdEditMsg_Click` copies the label text into `mdiMain::EditedMessage`, runs a `frmEditMessage`, and then checks `mdiMain::MessageAccepted != FlagTrue` to decide whether to apply anything. The dialog's constructor sets the flag to `FlagFalse` and loads the editor from the shared string. `cmdOK_Click` writes the converted text back and sets the flag to `FlagTrue`. `cmdEditNo_Click` does the same through `EditedPhoneNo` and `PhoneNoAccepted`. Both dialogs depend on mdiMain only for this handover. The tests carry the cost: they seed the strings, set both flags to -1 ("as an earlier edit left them"), and afterwards read the globals back.

The root problem is that the data flow is hidden in process-wide state, not carried by the call. I'll give each dialog a constructor that takes the stored text, a private `std::optional<QString> result`, an `edited()` accessor, and a static `edit(stored, owner)` that opens the dialog modally and returns the result. I prefer an optional over the dialog's exec() code plus a plain getter. The number dialog's Delete must hand back an empty string as a real outcome, and that has to stay distinct from Cancel or the close box, which mean "no change". With the optional, nullopt covers only the cancel paths, and callers cannot read a value the dialog never set.

The callers get simpler without changing behaviour. The message path still writes both `lblMessage[s]` and `ChannelMessage[(currentPage() - 1) * Slots + s]`. The number path still cuts to `ConfigurationSet::PhoneMaxLength`. The CR LF conversion in frmEditMessage stays where it is, now applied to the constructor argument and on OK. The frmEditNo source presumably needs the matching edits: store the number it is given, set `result` on a valid OK and on Delete, and drop the mdiMain include. After that, the mdiMain fields may have no users left, which still needs a look.

The main-form launcher test can no longer intercept the handover string. To check that the right text reached the dialog, it will read what the dialog opens with. For a message that is `txtMsg`. For a number it is `txtSTD` followed by `txtNo`. That exposes a real property: a number of 10 characters or fewer has no code to split off, so the dialog opens empty. The expected value becomes empty when `c.phone && c.before.size() <= 10`. I'll also lengthen the "deleted" and "cancel" numbers past 10 characters, so the split is actually exercised and their concatenated fields should equal the stored number.

The tests should pin down several outcomes. OK applies the typed text, including the `9` + `1234567890` case. Delete clears the number. Cancel and the close box leave the label and `ChannelMessage` untouched. In the dialog tests, `edited()` should equal the expected value after acceptance and `std::nullopt` otherwise, including when a refused entry leaves the number dialog open. No test should need to reset any global first.